When a DVD is paused and the user opens a disc menu (main, title, chapter, subpicture, audio or angle) from the player's menu, playback stays paused. The menu request is issued, but the screen does not come alive and the play/pause buttons do not match. Asking for a menu on a paused DVD should resume playback so the menu actually shows and can be used.

Today each menu click handler, from pMainmenuClick to pAnglemenuClick, calls ShowDvdMenu straight away with its menu id (2, 3, 7, 4, 5, 6). Nothing looks at whether the DVD is paused, so a menu jump made while paused leaves the pipeline paused. The navigator side changes along with this: once the disc has ended and played out, Screen now reports the Stop domain no matter what it showed last. Before, it kept a title shown. That change is separate from this form.

I am sending all six handlers through one small wrapper. It first resumes a paused DVD and then calls ShowDvdMenu. I am not adding the resume to each handler, or inside ShowDvdMenu itself, because that is probably used from other places where an automatic resume is not wanted. The guard is narrow: PlayType must be Dvd, State.IsPlaying must be true and State.IsPaused must be true. Otherwise it does nothing, so a stopped player or another media type is left alone. After ResumeCommand I call RefreshButtonBitmaps so the play/pause glyphs show the new state. A test should check that a menu request on a paused DVD leaves the player playing and the menu shown, and that an unpaused or non-DVD state is not changed.